When a setup program fails to start, the extractor deletes it silently and the user never learns why. The tool should show a message that names the program and gives the system's reason. Host tests need a way to make a start fail with a chosen reason, so this report can be checked without a real unrunnable file.

The POSIX fault plan can already make StartProcess answer kNeedsElevation. It has nothing that makes the start simply fail with a given reason. Now that the layer reports LastFailureCode and DescribeFailure, the launcher can tell the user why the setup program did not run. Tests need a reliable way to produce an error such as EACCES. A genuinely unrunnable file only gives ENOEXEC, and root or filesystem quirks make access errors flaky. So I am adding an int field, startFailsWithError. When it is non-zero, StartProcess stores that errno and returns kFailed. It still records the call in the trace first, so tests see the attempt. A value of 0 leaves the normal launch path untouched.

I am also updating the header comment. Even without any plan, the backend keeps the Windows rule that a running program's file can be neither replaced nor deleted. The test should check both cases. The ENOEXEC case uses a real bad file, and the EACCES case uses the injected error. Each should produce exactly one message, containing strerror of the reason. The destination should be gone afterwards, and no wait should be recorded.